The launcher's play session only tracks state locally. Pressing search, accepting or declining an offer, or leaving a search changes flags on this side, but nothing reaches the server. Nothing reacts to the server's queue, lobby, start, offer, go, cancel or error messages either. Ranked and casual matchmaking therefore cannot actually run from the launcher. The session should drive the real search-and-offer flow with the server. It should show search time and the offer countdown while they run, and drop an offer the server leaves unanswered. Losing the server must never leave the pages locked on a search, offer or half-built match.

Today the session is a thin holder of a PlayState. acceptOffer sets offerAccepted, declineOffer clears offerPending, and leaveSearch clears searching and searchStarting. update applies a lambda and emits changed. There is no link to the lobby server and no way to start a search. None of the matchmaking messages that now exist on the wire are handled: the server list of sent records is gaining Queued, LobbyUpdate, Start, Confirm, Accepted, Go, Cancel and LeftLobby, and the launcher side needs Quick, QuickCancel, Accept, PingReport and Leave. The state model is ready for the flow, but the session never moves it from real events.

I want the session to own the whole search-and-offer conversation. An attach call gives it a LobbyLink and a set of hooks. There is an entry point for the search button, plus cancel, send and leave-lobby calls, and one handler per server message. With no link attached, nothing is sent, so state-only tests keep working. Everything outside the session goes through a hooks struct of std::function members: practice with a search, the match sound and bringing the window forward, hiding the game for the offer, opening and closing the match's UDP path, NAT diagnosis, local IP and game port. Every hook may stay empty until its part exists, so every call site has to check the hook first. I prefer this to having the session include the window or the game process directly. It keeps the session testable, and the header only needs forward declarations of the msg structs and of LobbyLink.

The search time and the offer countdown need a repaint every 500 ms. The session must also notice an offer the server never answered. I put a QTimer in the session that calls tick and runs only while a search or an offer is on screen. Because update is where a change is applied and the window told, update is the natural place to call updateTick after applying the change. The template body moves into the header so its definition is visible wherever it is instantiated. Time comes from a nowMs hook, and tick stays public, so tests can advance their own clock and call tick rather than wait on a timer. The existing answers collapse into answerOffer, guarded by offerAnswerable. leaveSearch defers to cancelSearch, so the server hears about it.

Server loss is the edge case that matters most. If an offer is pending or a match is connecting, closeOffer has to undo what this side set up: the in-game prompt and the hidden game windows. A connecting match also needs closeMatchPath. Then every server-held flag must clear, including searchSinceMs, opponentAccepted and casualQueueLobby. A match not yet running in the game should drop its record and role. If it had got as far as connecting or go, the player gets the notice "Not connected to the server." A match already in progress in the game keeps its state.

Late messages are another trap. An offer, go or cancel for a match we no longer hold must be ignored, which is what currentMatchIs is for. KQ_AUTO_ACCEPT becomes a hook flag, and a demo offer lets KQ_LAUNCHER_DEMO=confirm show the card without a server.

Tests should round-trip every new message sample in both directions. They should also pin the state transitions: search start, then queued, then start, then confirm, then go, with accept and decline sending the right Accept. An offer left unanswered must be dropped on tick under a test clock. A cancel for a stale match id must be ignored. Server loss mid-offer and mid-connect must unlock the pages and set the notice without touching a running match.